When a scanner definition fails to build, the error says which mode and which clause failed, but it gives no position in the definition text. Parse errors carry no location at all. When the automaton grows too large, the error names neither the mode nor a clause. Users who write long definitions have to hunt for the problem by hand. Every build error should report a byte offset into the definition where the problem is. That covers parse failures, bad patterns, unknown target modes, and a mode whose automaton is too large, which should also name the mode.

Right now `build_scanner` turns each failure into a `BuildError` with a kind, a message, a mode, an optional clause and a pattern. A parse failure fills in only the message. An NFA failure for a bad pattern records the mode, clause and regex. An unknown mode in a transition records the mode and clause. A DFA conversion that runs past its budget names nothing, so the existing test asserts an empty mode and no clause. None of these paths points back into the text. The parser and the generator probably already know where they are when they fail, but they have no way to pass that out.

I'll add an offset field to `BuildError`. Every aggregate initializer, such as `construction_error` and the transition test's expected value, then needs one more trailing element. `parse_scanner_data` gets an optional out-pointer for the offset where parsing stopped. That is the start of the token it could not use, or the spot where the tokenizer found no token. For a body that ends too soon, that is the closing brace. Clause errors take their offset from a per-mode clause position lookup. Modes carry their own offset, which points at the `mode` keyword. `build_scanner_dfas` reports which mode's conversion failed, so I can fill in both the mode name and the offset there. An out-parameter keeps the existing return types as they are, instead of threading offsets through every error type.

The tests should pin down offsets with `find` on the definition text. A bad pattern should point at the start of its `token` clause. A push to a missing mode should point at its `on` clause. An oversized automaton in the second of two modes should report "M" and the offset of "mode M", which shows the mode index maps correctly. A truncated body should report the first closing brace. On the parser side, each kind of rejection should land on its offending token: an unknown keyword, a number too big, an unterminated string, trailing text, and a stray invalid byte.